The per-layer line and pad counts and the net-group names and spacings currently live on the document object, even though they are computed entirely from the design's own lines, nets and components. Callers such as the layer table and the DOS import have to go through the document to get them. That state belongs with the design, so it can be reset, counted and queried from there without depending on the document.

Right now CWevraDoc::ResetLayerTables clears its own m_layerCounts. It asks m_design's lines, nets and components to count layer use. It then fills each line and pad table by layer, with layer 0 holding the running total. GetLayerCount guards both the table index and the layer range. The net-group accessors just forward to m_netGroups. None of this reads anything that is the document's own, so I'm moving these functions to CDesign unchanged and dropping the m_design prefixes. I'm keeping the existing bounds check and the rule that only layers above 0 get a direct assignment while 0 accumulates.

CLayerTable::Rows can't keep calling document.ResetLayerTables() and document.GetLayerCount(...). It has to call them through document.Design(). The DOS import's FinishDosImport and the doc and layer-table tests change the same way. ResetToDefaults still zeroes the tables, but now through the design's LayerCounts() accessor, and it resets net groups on the design. The header still needs checking for remaining declarations and members. The tests should confirm that the per-layer and total counts and the group names and spacings, including the empty name for group 256, come out the same as before.